The update window has several problems. It holds the whole downloaded program in memory with no size bound. Once OK is pressed, nothing can stop the download. A missing or unreachable digest file is reported as a network failure. Worst, the old program is replaced and a restart helper is arranged before the program is sure to end: if the user then declines to quit over an unsaved card, the swap has already happened.

The download should be bounded and cancellable. The digest should be trusted only from the update host, and its absence should get its own message. The program should be replaced only when it really exits.

Today DownloadFile calls a file-local fetchNow twice. The first call gets the program body and the second gets the ".sha256" file. fetchNow spins a QEventLoop until the whole answer is in memory. The body is compared with tools::DigestMatches and written through QSaveFile. cool_Click(0) disables both buttons, so reject() refuses to close and nothing can stop the transfer. When the timer fires, wowo calls SwapProgram and StartRestart at once, guarded by the static RestartArranged, and only then ends with UpdateReady. The designer still asks about an unsaved card after that, so the user can keep working with a program whose file has already been swapped and whose restart is already queued.

I split the finishing step. wowo will only close with UpdateReady. A new Install does the swap and starts the helper, and a new Abandon removes the waiting ".e-e" file. The designer's exit path has to call one of these depending on whether the program really ends, and that code still needs a look. Because Install runs once at the real exit, RestartArranged is no longer needed and goes. The test fixture that reset it changes with it.

For the download I give up the in-memory body and stream into a QTemporaryFile beside the program, named after the target plus ".XXXXXX". The file goes to the network layer as a sink in the new FetchRules, together with `fresh` and a `limit`. The limit comes from a per-window `Limit`, which defaults to a 256 MiB DownloadLimit. Tests can shrink it. A TooLarge or Unsaved fault from the layer maps to its own Fetched value and status text. The temporary file is removed automatically on every failure path. Only after the digest arrives do I flush it, seek to 0 and hash it from the device, and only if it matches do I remove any old local file, rename it into place and clear autoRemove. DigestMatches therefore probably needs an overload that reads a QIODevice. The digest fetch uses `sameHost` and a small limit of 4096 bytes.

Missing and unreachable digests must be told apart. If the host answered with a nonzero status, redirected to another host, or sent too much, the file is Unverified. Otherwise the failure is a network Failed.

Cancelling moves fetchNow into the class so it can see `waiting_` and `cancelled_`. cancelDownload sets the flag and quits the loop if one is running. fetchNow skips exec when the result has already arrived or the flag is already set. It returns nullopt when cancelled, and destroying the loop's context stops the transfer. cool_Click(0) now leaves 取消 enabled. reject() lets 取消 and the close box cancel and close whenever cool[1] is enabled. On success ShowDownLoad disables cool[1], so the window waits for the timer. A cancelled item ends the loop over items instead of trying the next.

The tests should pin these down. During both requests only 取消 is enabled. After success, the folder holds just "velmora.e-e" next to the old program, which stays unchanged until Install runs. Cancelling mid-transfer, an oversized body, a missing digest and a digest redirected to another host each give their own status text and leave no stray temporary file. The existing swap-failure tests move from wowo to Install.